Value fields and the vertical side titles use a bold CJK font. Loading that bold face makes the first window slower to open and costs several megabytes of memory. These captions should still stand out clearly, but without loading a second weight of the font.

Right now the helpers `value` and `sideTitle` take `skin::font(10)` or `skin::font(12)`, call `setBold(true)` on it, and pass that font to the `MSG_Label`. The bold setting is the only reason the CJK bold face gets loaded, and that load is what hurts the first window. I could just drop bold, but then values and titles lose their emphasis. A faked-bold font style would be another option, but I can't be sure how the font engine treats it. So I'll give `MSG_Label` its own flag. When the flag is set, `paintEvent` draws the text a second time, shifted a fraction of a pixel to the right. The shift scales with the font's pixel size and is clamped, so it roughly matches the stem width a real bold adds.

The second stroke makes the text a little wider, so `textSize` has to add one pixel whenever the flag is on. Otherwise wrapped or fixed-width captions could clip. `setHeavy` should only react when the value actually changes, and then call `updateGeometry` and `update`. I also want to add `PreferNoShaping` to the skin font's style strategy. A test should check that the size hint grows by one pixel when the flag is set, and that the bold weight is no longer requested for these captions.